When the main dialog restores its saved position and size, it can accept a stored rectangle that is far too small to be usable, such as one saved from a collapsed or broken window. The dialog then reopens cramped. Tiny stored placements should be ignored so the window opens at a sensible size instead.

Today, MainDialog::RestorePlacement builds a QRect from the stored left, top, right and bottom values. It applies that geometry when the width is at least half of minimumSizeHint().width(), the height is at least 150, and IsOnSomeScreen accepts the rect. Tying the width check to half of the size hint is fragile, because the hint depends on current layout and content, and the 150 height floor is a bare number with no stated reason. A stored rectangle can pass both checks and still be too small to come from a window someone actually used. I want one fixed, named minimum next to kDefaultSize: 400 wide and 200 tall, with a comment saying that anything smaller was not made by a usable window.

When the check fails, the code falls through to whatever comes after the early return, probably the default-size path. The IsOnSomeScreen check and the maximized flag handling stay as they are. A test should check three cases: a stored rect exactly at 400×200 is restored, one pixel narrower or shorter is rejected, and a stored maximized flag is honoured only when the rect passes.